The note that runsOnCache produces when it leaves runs out always says "runs". This gives messages like "1 runs on other cache folders left out" or "the last 1 of 1 runs". Counts of one should read "1 run" so the note is grammatical.

runsOnCache builds a parenthetical note in two cases. The first is when no run is on cacheFolder (here == 0). The second is when some runs were skipped or sit on other folders. In both, each count that comes before the noun is written as std::to_string(n) followed by a hard-coded " runs". So a single run elsewhere, or one run in total, gives "1 runs". I plan a small local lambda, count, that returns the number joined to " run" when n is 1 and " runs" otherwise. I use it for the counts that are followed by the noun: elsewhere in the first message, and here and skipped + elsewhere in the second. The trailing "N of them on other cache folders" has no noun after the number, so it keeps plain std::to_string.

A lambda scoped to the function is enough, because only this note needs it; a shared helper is not worth it yet. Zero should stay plural ("0 runs"), and the n == 1 check gives that. Tests should pin the singular in both messages, for example exactly one run on another folder and none here. They should also check that the plural is unchanged for larger counts. Any existing tests that expect the old strings probably need a look.